When a source file fails the file check, every failure is reported as "not a readable drawing", whether the file is missing, can't be opened (for example, a folder), or is simply not a drawing. Users need the refusal to say which of these it is. When the file exists but can't be opened, they also need the system's own explanation.

Today ReadForConversion calls doc.FileCheck on the source, and when that fails it refuses with Refusal::kNotRecognised plus UnreadableText. It cannot tell a nonexistent path from a directory from a text file. I'll ask the file system about the source only after FileCheck fails, so the normal path stays untouched. A missing file maps to kNoSuchFile, and a file that exists but can't be opened maps to kCannotOpen. Everything else stays kNotRecognised. The status text stays the same in every case; only the refusal changes. I copy the access check's reason into result.reason, and I expect it to be empty except in the cannot-open case.

RefusalName needs "no such file" and "cannot be opened". The CLI and report expectations for the absent source switch to "no such file". The table test should pin down the missing-file and folder cases. It should also check that reason is non-empty exactly when the refusal is kCannotOpen.